Several source files carry their own private copies of the same small ASCII text helpers: lowercasing a character, comparing strings case-insensitively, and trimming spaces and tabs. The copies do not even agree; one compares through `std::tolower`, which depends on the locale. Every file should share a single definition of each helper, so header names, codings, ports and lists are all handled the same way and a fix lands everywhere at once.

This parser file defines `Lower`, which maps only 'A'–'Z' and passes every other byte through. It also defines an `EqualsIgnoringCase` built on `Lower`, and a `TrimSpaces` that strips leading and trailing spaces and tabs and nothing else. `HexValue` and `ParseHeaderLine`, which lowercases header names, call `Lower`. The phone scan service has its own `Trimmed` and a `std::tolower`-based `EqualsIgnoringCase`, and the firewall check has its own `Trim`. I want one shared utility header with `AsciiLower`, `EqualsIgnoringCase` and `TrimSpaces`, all at namespace scope. I take this file's strict ASCII semantics as the reference rather than the locale-based one, because HTTP tokens and hex digits are defined over ASCII and should not shift with the process locale. Each file includes the header and drops its local copy. Keeping a local copy in an anonymous namespace next to the shared one would make unqualified calls ambiguous, so every copy has to go. Call sites that still use `EqualsIgnoringCase` or `TrimSpaces` in this file probably need no edit beyond that. Any other files with similar copies still need a look.

Tests should pin down that `AsciiLower` changes only 'A'–'Z' and leaves '@', '[' and bytes of 0x80 and above untouched. `TrimSpaces` should strip only spaces and tabs, so CR and LF stay, and it should handle empty and all-blank input. `EqualsIgnoringCase` should reject strings of different lengths and match mixed-case hex and header names the same as before.